The boardctl process tests start the tool with their own hand-written fork/exec code. That code duplicates the child-launch logic the shared ROS test harness already has, and it lacks that code's safeguards: stdin is not detached and inherited descriptors are not closed. The tests should start the tool the same way the rest of the test suite starts children.

Today runTool forks on its own. The child sets PR_SET_PDEATHSIG, exits with 127 if its parent has already changed, and redirects stdout and stderr to two mkstemp files. It then execv's BOARDCTL_PROGRAM and calls _exit(127) if the exec fails. RosGraph::spawn in the shared testing code does the same job more carefully. It builds argv before fork, points stdin at /dev/null, calls close_range(3, ~0U, 0) and writes a message when exec fails. However, it only accepts a log path and an env map, and it sends both streams to one file.

I split spawn's core into a free function, common_testing::spawnChild, which takes argv, separate out and err descriptors and an optional environment. A null environment means the child inherits environ. RosGraph::spawn becomes a wrapper that builds the environment, opens the log and closes it on success or exception. runTool calls spawnChild with its two temp descriptors and no env. One difference is that execvpe searches PATH, so BOARDCTL_PROGRAM should probably stay absolute. Tests should still check stdout/stderr separation and exit status, including 127 when exec fails.